In the main window, the favourites button on the tool bar should let a user open any favourite screen from its popup list, even when the screen belongs to another module. Today, with accounting as the current module, a payroll favourite such as the worker registration screen cannot be reached this way, because the main window never builds its favourites. Double-clicking it should switch to payroll, open the screen in the MDI area, and leave the window redrawing normally afterwards. This path needs a test that drives the real main window, as the screen search already has.

The main window already wires several tool bar buttons in CriaControles. The calendar refresh button and the "barra_pesquisa" button each get a connection to their handler. The favourites side has no such hook. TfrKelmo has a criaFavoritos signal, but nothing in the window connects it to TFavoritosKelmo::CriaNaJanela. So emitting it probably does nothing, and the "barra_favorito" button has no working popup behind it. I plan to connect the signal in CriaControles, next to the search button's connection. That keeps the favourites set up by the window's own signal, in the same place as the other tool bar wiring, and the caller only has to emit the signal at the right moment.

The harder part is what happens after the double-click. Opening a screen from another module means swapping the module first. That goes through the module-switch object, which holds a redraw lock (trava) while it works. If the favourites path takes that lock and never gives it back, the window would stop repainting even though the screen opened. So the check has to cover both the module change and the lock's release.

The test follows the existing screen-search test in the same file. It uses the demo database and user 2 with personalisation loaded. It loads module 4, emits criaFavoritos and refreshes the favourites through TControlaFavoritos. Then it clicks the tool bar button and waits for the TFavoritoListBoxForm popup to become the active window. It finds the row whose class role (PapelClasseTela) is TfrCadTrabalhador and requires that row to sit past the first position. It sends a click and then a double-click to the popup's window handle, at the item's centre mapped from the viewport into popup coordinates. Going through the real window handle means the test exercises actual mouse input rather than calling a slot directly.

The assertions are these. WP_SISTEMA must equal tsNimra, so the module really changed. Some MDI subwindow must hold a widget named frCadTrabalhador. trocaModulo()->trava() must no longer be Travado. The test calls FechaTelas at the end so later tests start clean. The test file needs the favourites controller, module-switch and popup headers, plus QToolButton, and the main window source needs the popup's header for the new connection.